Several captions in the protein structure notes are scientifically wrong or misleading, and they need correcting before the page is used for teaching. The helix note names the wrong hydrogen-bond spacing. The handedness note claims that only right-handed helices exist. The strand and sheet notes say "chain" where "strand" is meant. The dipole note misdescribes where the dipoles come from. The protofibril note gives an incomplete assembly. Pictures built from ideal geometry are presented as real structures, and the species name is capitalised wrongly. Each caption should state the science correctly while keeping its placeholders and its place on the page.

The captions live in the kNotes table and in kHelixSideNote. Each entry is a NoteSpec with a caption id, a layout box, a font size, an optional font and a text. The Greek letters come in through {0}, {1} and so on, from the per-note Greek tables. The text also carries manual break hints such as "ami- de". The link table kLinks has a label that reads "L. Casei". I keep all of this structure. Only the strings change, and each placeholder index must still point at the same Greek entry.

The helix side note says each C=O bonds to an N-H "three residues away". In an alpha helix the bond runs from the C=O of residue i to the N-H of residue i+4, so I state that explicitly. The handedness note says only right-handed helices have been found. That is too strong, because short left-handed stretches do occur, so I say almost all helices are right-handed. The body text elsewhere already says "almost all right-handed". The strand note says a strand allows no "intra-chain" hydrogen bonds. That is wrong for a hairpin, where two strands of one chain bond to each other, so both it and the sheet notes become "intra-strand" and "inter-strand". This matches the body text, which describes bonds between neighbouring strands "of one chain or of several chains".

The dipole note calls carbonyl groups the "charged parts". The helix macrodipole actually comes from the peptide units, with N-H partly positive and C=O partly negative, aligned head to tail. I rewrite that sentence around this point. The protofibril note stops at coiled-coil dimers. The body text now describes dimers pairing antiparallel and staggered into tetramers that join head to tail, so the caption should say the same and not contradict it.

The hemoglobin, tertiary, disulfide, ion-pair, Ser-Ile and Tyr-Phe pictures are schematic models built from ideal geometry. The schematic model header describes them that way, and they are not deposited coordinates. Captions such as "seen in L.casei DHFR enzyme" would mislead a reader into taking them as crystal structures. I could reword each caption into a longer disclaimer, but a short "(model)" right after the structure's name is clearer. It also keeps the texts close to their current length, which matters because the boxes are fixed. The binomial epithet is lowercase, so "Casei" becomes "casei" in both the sticks caption and the link label.

The main risk is layout. The boxes and font sizes stay the same while several texts grow, so each affected caption still needs a look on screen to make sure it does not overflow or wrap badly. The worst cases are probably the helix side note, the dipole note and the protofibril caption, which is also short and contains explicit "\n" breaks. I leave the other wording alone and keep this change to factual content. Splitting the string literals differently has no effect on the joined text.

A test should check that every caption's placeholders still resolve against its Greek table, with no index left unfilled or unused. It should also check that the corrected phrases are present: the i to i+4 spacing in the helix note, no "three residues" and no "only right-handed". If rendering tests measure text against the box, they should confirm that the longer captions still fit.